When a zip book is refused because it has too many members, the reader is told it is too large. When a member is encrypted, the reader is told the archive is unreadable. Both messages mislead. Each of these refusals should get its own accurate message, so users know why the book won't open.

Today checkArchiveMembers folds two unrelated refusals into existing faults. A member count above kMaxArchiveMembers returns kTooLarge, the same fault as a zip bomb. An encrypted member returns kUnreadable, which the enum comment describes as covering damaged or non-zip archives as well. The ZipArchive::open count check also returns kTooLarge before the members are even built. So the user-facing message can't tell these cases apart. I could add more detail to the existing faults, but the fault is what flows through BookLocator to the string table. Separate BookArchives::Fault values, kTooManyMembers and kEncrypted, are the clean way to carry the distinction.

The rest follows from that. The enum and its comments change, and the header comment for checkArchiveMembers gets updated. ZipArchive::open's count check changes too. BookLocator's faultOf gains matching locator faults, and zipFaultMessage needs new strings, which still need adding to the string table. The packing-ratio and total-size checks stay kTooLarge. Order matters here. An unsafe member is checked before the size and packing-ratio checks, so "a link beside a bomb" still reports kUnsafeMember. The existing table test should expect kTooManyMembers for kMaxArchiveMembers + 1 members and kEncrypted for an encrypted member.